When the HSK word list is damaged, the HSK page shows wrong or stale content. If a word's number is not in the table, the page shows the first word in the table under the requested number. If a word's record is blank, the boxes show a stray "()" and leftovers from the previous word, and playback may still run. In automatic mode this repeats every timer tick. The page should instead show only the number, with empty boxes and nothing read aloud. It should raise one error that names the table file. Automatic mode should stop, so the user sees a single message rather than a flood of them.

HskRecord looks up the record by searching the table for the number's text with FindFirst, then slices from that position up to the next backslash and splits the fields. When the number is absent, FindFirst returns 0, probably meaning "not found". The slice then starts at the table's beginning, so the first record's word appears under the requested number. A blank record such as "2////\" parses into empty fields. The last step still wraps the English part in parentheses, so part of speech becomes a bare "()". showAndRead passes whatever it gets to the speaker and emits changed, with no check that a word was found.

I handle both failures in two places. In HskRecord, p == 0 returns a word holding only the number. I also append the parenthesised English part only when it or the part of speech has content, so a fieldless record yields truly empty boxes. I don't throw from HskRecord itself. It is a plain parser, and the error wording belongs to the study logic, which knows the number. A small HskWordMissing helper treats a word as missing when both the word and pinyin are blank after trimming.

In showAndRead, a missing word resets m_shown to the number alone and clears the speaker's sound text and pending syllables. It then emits changed so nothing from the previous word stays on screen, and throws an AppError with the text "Word N is missing from the HSK table". The message includes ProgramPath for data\hsk\cs.txt, which needs the programfolder include. The throw comes before any playback, so nothing is read.

Automatic mode needs care. The timer callback runs outside any caller that catches AppError, so I wrap it in Guarded from the seams header. Guarded presumably reports the error through the message service. Without further change, each tick would step into the same missing word and raise the same error again. automaticTick therefore catches AppError around stepForward, stops m_timer5, emits changed so the automatic state refreshes, and rethrows for Guarded to report once. I also reverse the pending-syllables check into an early return to keep the try block narrow.

Tests should cover both a blank record and a number absent from the table, reached through a random draw. The shown word should be exactly the number with empty fields, and pending syllables should be empty. No new playback should occur. The error should mention "Word N" and the cs.txt path. A second test runs automatic mode over a blank record 2: after two timer fires, the position is 2, automatic is off, and exactly one error message was shown.